The HTTP test client no longer builds cleanly: the loop that writes the default headers and then the per-request headers does not compile on every toolchain. The chunked-body reader also uses a local index name that tooling objects to, and nearby gateway code is out of line with the formatter. I want the tree to build and pass the formatting and lint checks without any change in behaviour.

The request builder walks a braced list made of `&defaults_` and `&headers`. `headers` arrives as a const reference, so its address is a `const Headers*`. `&defaults_` is probably a plain `Headers*` in this member function. With two different element types, `std::initializer_list` cannot be deduced and the range-for fails to compile. The lightest fix is to `static_cast` the first element to `const Headers*`, so both elements agree. Spelling out the element type of the list, or writing two separate loops, would also work, but both add noise around a line that is otherwise correct. The defaults must still be written before the request's own headers, and the cast keeps that order.

In the chunked decoder, the cursor called `at` is likely tripped by a shadowing or naming check, though the exact cause is unclear. I rename it to `from` everywhere it appears: the `find`, the `substr` and the advance past each chunk. The arithmetic stays the same. The gateway changes elsewhere are only reflowed by the formatter. Existing tests that send default headers and read chunked replies should keep passing unchanged. No new test is needed beyond a clean build.